The field-map column of the Mongo collection mapping page still blocks while it works. Opening the field editor for a row, or auto-configuring every unmapped row, spins a nested event loop on one shared server worker until the source table and the destination collection are selected. The rest of the wizard now has separate source and target workers and queues its server work without blocking. This page should do the same: select the source on the source side, then the destination on the target side, and only then open the editor or auto-map. A failure should still be reported once.

Today `position(row)` reads the table and collection names from the grid row. It then calls `Environment().RunOnServer` with a single lambda that finds the table among the chosen source items, selects it, and selects the destination collection. Any exception is caught, shown with `Dialogs.ShowError` and turned into `false`. `EditFields` and `ConfigureUnmapped` both rely on that synchronous bool: the first calls `m_mapper->Edit` right after, and the second loops over the rows calling `AutoMap` and `SetValues` for each one.

That blocking call no longer fits the environment, which now has `SourceWorker` and `TargetWorker` and a queued `Ask(page, worker, work, then, failed)`. It also mixes the two sides in one job: selecting the source item belongs on the source worker, and selecting the destination belongs on the target worker. So `position` becomes continuation-based. It asks the source worker to select the table, and on success asks the target worker to select the destination. It then runs the caller's `then`. Both asks share one `failed` handler that shows the error text. Because `position` returns before anything has run, the lambdas capture the names by value and capture only the long-lived objects (environment, source set, dest set) by reference. This probably relies on the wizard cancelling pending work before these go away.

`EditFields` passes the edit as the continuation and returns `true`. The result of `m_mapper->Edit` therefore no longer reaches its caller, and the callers of `EditFields` need a look to see whether anything depended on it. For `ConfigureUnmapped` a plain loop can't work, because each row has to wait for its own positioning. I considered queueing every row up front. But then a failure on one row would not stop the later rows, and the same error would pop up again and again. Instead I chain: a helper scans from a given row, positions the first row that qualifies, and in that row's continuation auto-maps it, stores the map text, and goes on from the next row. A failed step simply never continues, which keeps the rule that one failure is shown only once.

For edge cases, the chain re-reads `GridModel()` and calls `destColumns().FieldsMaps` again inside the continuation rather than holding on to references taken before waiting. The same skip rules as before still apply: rows not included, rows with an empty destination, rows still to be created, and rows that already have a map are all passed over.

Tests should check several things. Source selection runs on the source worker before destination selection runs on the target worker. The editor opens only after both succeed. Auto-configuration maps the qualifying rows in order and skips the others. A failure shows exactly one error and leaves the later rows unmapped.